Today the checker can pass or fail a functional-to-anatomical alignment even when the two images share no head structure, for example with a smooth blob or noise. The orientation search still picks a winner. Such runs should come out as inconclusive with a clear reason, and the report should show the evidence behind it.

Right now OrientationFinding records the winner's margin over the runner-up, its error, the threshold and the mirror evidence. Nothing says whether the match depends on orientation at all. A real head matches well in only a few orientations. When the images have no head structure, every mirror and axis swap scores nearly the same. The winner is then arbitrary, yet judgeOrientation and the displacement rules still produce a verdict. The runner-up margin can't catch this, because the left-right partner is naturally close for a head. So I'll add a field, othersMedianRatio. It is the median of each orientation's screened correlation divided by the winner's, leaving out the winner and, when the winner is as stored or the left-right mirror, its left-right partner.

judgeOrientations fills it in. If the top correlation is not positive, each ratio counts as 1. If no other orientations remain, the value is 0. The JSON gets an "others_median_ratio" entry. decideVerdict returns inconclusive when the ratio is at or above a blindness threshold, and the confidence scales with how far past it the ratio goes. Tests should cover both sides. A smooth head at 0.85 should still pass. At 0.95 the result should be inconclusive with the "hardly depends" wording. The existing test cases default to 0.3.